OLE container objects are currently created without access to the runtime, and they are offered on every platform, although hosting OLE content only makes sense where forms exist, on Windows. The container should get the runtime it needs and be built only on Windows, like forms.

Right now make_object builds OleContainerObject in the common part of the switch, with no arguments, next to OleObject. FormObject is the only kind that gets the Runtime, and it sits inside the _WIN32 block along with the include for the form header. A container that embeds OLE content probably needs the runtime for things like windowing and message handling, so the default constructor is not enough. The container also only makes sense on Windows. I am moving the kOleContainerKind case into the _WIN32 block, passing rt the same way FormObject gets it, and including the OLE container header under the same guard. I leave OleObject where it is, since plain OLE automation objects don't need the runtime.

The constructor of OleContainerObject has to change to take Runtime&. Any non-Windows declarations or uses of it need a look, because they should be dropped or guarded. On other platforms, a request for kOleContainerKind now falls through to whatever the switch does for unknown kinds, and that still needs checking. A test should confirm that on Windows the kind gives a working container tied to the runtime, and that elsewhere it is not created.